A month's closing reads thousands of archived XML files, and today each key means its own query against the XML archive. That makes the closing slow in proportion to the month. We need a way to fetch the archived XML for many keys at once that issues only a few statements. It should return each archived document's own bytes by key, and leave out the keys the archive lacks or that could never be one of its keys. The closing can then read a whole month without one round trip per document.

Right now the operations data module reads the archive one key at a time through ArquivoNoArquivo. Each call sends its own SELECT on XML by CHAVE. For a long month that is thousands of statements, and the month's closing pays for every one of them. What I want is a bulk reader that takes a vector of keys and returns a map from key to bytes, reading in groups so that one statement covers many keys.

The obvious form is CHAVE IN (?, ...). The engine, though, compares each row it reads with every value in the list, and a hundred keys came out slower than separate queries. So instead I chain a hundred primary-key lookups with UNION ALL. Each branch stays an indexed single-row read. A hundred keys per statement keeps the result to a few MB at most.

Some inputs need care. Empty keys, and keys longer than the 64 characters of XML.CHAVE, are dropped before any query, because they can't match anything. An empty input then sends no statement and gives an empty map. The last group is shorter than the others. A stored key may carry trailing blanks that the comparison ignored, so I trim the key read back before using it as the map key.

The test needs the connection to count the statements it sends, which is probably new in Connection. With 250 keys, a fifth of them not archived, plus an empty key and an over-long one, it should see exactly 3 statements and 200 entries. Each entry must hold its own bytes and the missing keys must be absent. An empty call must give an empty map.